The hero step tests cover a lot of the state machine, but four transitions that players hit all the time are not pinned: stepping sideways off a ladder, jumping right after a kick while swinging on a held plank, starting a slide on a steep slope, and stepping onto and off ice. A regression in any of them would go unnoticed. I want tests that fix the current expected behaviour of each, including the values the hero ends up with, so later refactors of the hero update code cannot quietly change how these moves feel.

The existing suite already has a Fake harness that lets me place the hero with moveTo, set tile classes in f.world.cls, set slope and feetFlags, drive an action mask, and run either one stepHandler call or a full updateHero. That is enough to reach every transition I care about. So I am only adding tests, in a fresh herotest anonymous namespace at the end of the file. I am not touching the hero code itself.

For the ladder side-step, the detail that matters is that the sideways shift depends on what lies under the feet, not only at the head. I put class 21 at {5, 8} in both runs and add {5, 10} in one of them. Then I enter state 27 with enterHeroState27 and press RIGHT. Both runs should end in WALK with modes[2] cleared. Only the run with the ladder below should move x from 198 to 198 + 36. Looping over the boolean and streaming it into the EXPECT keeps the two cases in one place and makes a failure say which one broke.

The swing case is about timing. An ACTION press at frameTick 100 records swingKickTime as 100. A JUMP_RIGHT two ticks later should count as the kick's hit, and I check that through the logged "hit 41 1 1" line. The opposite edge needs a separate Fake. There swingKickTime is 90, the tick is 100, and the curve is {-3000}, and a JUMP_RIGHT should be a plain take-off into JUMP. I am not pinning the exact window width. One point inside and one clearly outside are enough to catch an inverted or missing check without tying the test to a constant.

The slope test drives updateHero from two starting states with two probe values. From STAND, 0x30003 should give a maximum of 7200 and a hold of 0. From DASH, 0x30004 should give 6000 and a hold of 12. Both must land in SLOPE_SLIDE with heroVars 60 and 480. Because updateHero probably runs the new state's first UPDATE in the same step, slideHoldTicks reflects that first update, not the raw entry value. I note that in the case struct so nobody "fixes" the expected 12 later.

For ice, the round trip matters more than entry alone. feetFlags 0x1000000 should switch WALK to ICE. Clearing the flags on the next updateHero should return to WALK and reset modes[3] to 0. That last check guards against leftover ice state leaking into normal walking.